Screens with group boxes repaint slowly: whenever any control inside a box is painted again, the box's frame is redrawn from scratch, and the base style stretches a picture to the box's size each time. Scroll bars already avoid this cost in the program's style. Group box frames should avoid it too, without any visible change. A frame must look as the base style draws it, to within a rounding step, on its first drawing and on every later one. This must hold whatever the box's size, title, checkability and the colour behind it.

The program's style already keeps scroll bars as pixmaps, and its test compares the program's drawing against a freshly created base style, pixel for pixel. The one test does its own setup inline: it installs the style, clears QPixmapCache, takes QApplication::style(), and builds the base style from the proxy's baseStyle()->name(). Group box frames have no such treatment. Each PE_FrameGroupBox goes straight to the base style, which scales a stretched picture on the painter's worker threads every time anything inside the box repaints.

In the style I plan to override drawPrimitive for PE_FrameGroupBox only. The frame is drawn once into a transparent pixmap sized to the option's rect, then kept in QPixmapCache and blitted at the rect's top-left. The key has to capture everything that changes the look. That means the rect's width and height, the font metrics' height, whether the box is checkable, whether its title is empty, the render hints, and the device pixel ratio. Empty rects and painters with more than a translation fall back to the base style, because a blit would not match a scaled or rotated drawing.

The test file is where most of my care goes. Two tests now need the same setup, so I move it into a FitStyleTest fixture that gives each test a cleared cache, `program` and `base`. The scroll bar test becomes a TEST_F with an unchanged body. The new test builds real QGroupBox widgets and draws PE_FrameGroupBox with an option from initFrom. The image is 8 pixels larger than the box, filled with a background colour, and the painter is translated by 4,4. That mimics a box painted inside a window, so the translation path is exercised rather than a drawing at the origin.

The frame is partly transparent, so the kept pixmap carries alpha. Compositing it over the background can differ from drawing straight onto that background by a rounding step of premultiplied alpha. For that reason I compare with a largest-per-channel difference of at most 1 rather than exact equality, using std::max and std::abs, which need algorithm and cstdlib. Exact equality would probably fail for reasons that don't matter to the eye. A loose tolerance would hide a wrong frame, so 1 is the bound.

The cases pin down the key. A 453×214 box with a title and the same size without one must not share a kept pixmap, since the title changes where the frame's top runs. A small 50×37 box and a checkable box with a Japanese title cover size and check. Differing backgrounds, including a dark one and white, show the transparency survives the cache rather than being baked onto some colour. Another titled box of a different height checks that height is in the key. Each case draws twice: once to fill the cache and once from what was kept, since a bug could show only on the second drawing. Before comparing, I assert the base drawing has more than two colours. Otherwise a frame that draws nothing at all would trivially match.

One thing still to consider is whether the title's font beyond its height can change the frame. The key uses only fontMetrics.height(), which I expect is what the base style's frame depends on. I keep the cases to default fonts for now.